The HUD keeps each arsenal cell's state as a free-form class string ("", "own" or "own cur"). The bar painter then has to parse words back out of it, and a typo anywhere compiles without complaint. The cell state should be a closed set the compiler checks. The state dump must still show the same class-list strings.

Today Hud::arsenal is a std::array of seven strings. updateHUD writes "", "own" or "own cur" into each cell. The bar painter splits that back apart with hasClass, scanning for space-separated words. The repaint cache's Shown struct compares string copies, and the tests compare literals. Nothing but convention ties the writer to the readers. The cell can only ever be one of three states, so I'm making it a small enum: empty, own, cur. The painter then tests cur by equality and own by "not empty", and hasClass goes away.

I'm not dropping the strings everywhere, because the state dump should keep emitting the same class lists. So a name table sits beside the enum, with a static_assert tying its length to cur, the last enumerator today, so a state inserted before cur can't go unnamed. The dump maps cells through that table. Shown and the tests switch to the enum. The arrays are value-initialised, so unset cells read as empty, like the old empty strings. The tests should pin down three things: which cells updateHUD marks owned and current, the painted cell borders, and that changing one cell's state forces a repaint.